When a line is scaled up in resolution, a fully black input does not come out fully black. Some dots near the right edge drop out. Solid black should print solid to the last dot at every resolution, whether the line is scaled up or down.

In finishRow, each sum is taken to hold linesInRow lines of `down` pixels. The group at the right edge gets its own size, lastGroup, computed as layout_.width minus (printedWidth_ - 1) times across_.down, because a width that is not a multiple of `down` leaves fewer pixels there. When scaling up, though, `down` is 1 and each sum holds a single pixel. The printed width then exceeds layout_.width, so the formula gives too small a group for the last column, or even a nonpositive one, and the last dots come out wrong. I'm special-casing across_.down == 1 so lastGroup is 1 rather than changing the general formula, because the partial-group logic is still right for downscaling. The comment needs updating to say that a sum holds one pixel when scaling up.

For the test, I'm extending ScalingKeepsTheTone. A 257-pixel all-black line converts at 100, 300, 600, 1200 and 2400 dpi, and each case must reach a meanBlack of exactly 1.0. That covers both downscaling and upscaling, and an odd width exposes the edge group.